Tests find the settings file, and redirect where settings are written, by calling QSettings directly. They rebuild the file name from the registry key themselves. That can drift from where the app's own settings store actually keeps its values. The tests should ask the store itself, so they check the same file the app uses.

Right now SettingsFile() splits ProductInfo().GetRegistryKey(2, 0) on backslashes. It takes parts 1 and 2 as maker and product and asks a native-format, user-scope QSettings for its fileName(). The configuration dialog test does something similar: it calls QSettings::setPath to point user settings at a blocked folder, and later back at home->ConfigFolder(). Both tests assume the store is QSettings with that exact mapping. The settings store now owns its own file handling, with its own messages for damaged lines, folders in the way and rejected keys, so that assumption no longer holds.

I will ask RegistryStore for the answers. RegistryStore::FileName takes the full registry key, and RegistryStore::SetFolder redirects the folder. That keeps the key-to-path rule in one place instead of copying the split logic into the tests. Both test files drop the QSettings include. The message numbers 11400–11409 also need registering in the numbers-in-use list. The tests should still show that writing to the file the store reports, or pointing the store at a folder that cannot be used, has the effect the app sees.